On Linux, stopping packet monitoring can hang indefinitely, and starting it can occasionally get stuck too. A Stop should wind down within a few seconds even when no traffic is arriving. Today, though, some capture devices get opened and listened on even though they never carry the game's traffic and cannot be interrupted. In addition, devices opened concurrently from several reader threads can block. Monitoring should start reliably on every device and stop promptly. Devices that cannot be usefully read should be skipped and logged like any other unusable device.

Right now monitorDevice opens each device with CaptureHandle::OpenLive and no locking. It then checks Datalink() against DecodableLinkType and gives up with "unsupported link type" when the decoder can't read that type. The only serialization is a filterLock mutex around SetFilter, there because older capture libraries compile filters with global parser state. Two Linux behaviours get past this. Opening the netlink pseudo-devices (nflog, nfqueue) from many threads at once can block an open forever. Also, nfqueue reports raw IPv4/IPv6 link types (228, 229), which the decoder accepts. So we start a reader on it, but it only sees packets a firewall rule queues to it, and its blocking read can't be ended by a break. Any Stop then waits on that reader forever.

I'll make the existing mutex cover device opening as well as filter compiling, renamed setupLock since it now guards both. A small openDevice helper will take the lock around OpenLive. I prefer one shared lock over a second lock just for opens: setup is cheap and rare, and a single lock avoids any question of ordering. For the link type, I'll add listenable(), which is DecodableLinkType minus dlt::Ipv4 and dlt::Ipv6. Deciding by link type rather than by device name seems more robust, and it reuses the existing skip path and log message unchanged. I need to confirm the dlt constants exist with those values. Raw-IP captures on other platforms would also be dropped this way, which is probably acceptable for the game traffic we need.

Tests should pin down a few things. Stopping with no traffic winds down in well under 5s, repeated over several rounds so the readers are blocked in reads when Stop comes. Game traffic on loopback still sets the flag and the filter still excludes other ports. A device that doesn't exist is skipped with a single "Could not listen on device" line and no packets.